The player form's source doesn't follow the formatting the rest of the codebase is moving to. The drop-event loop and the TfrmPlayer constructor run past the line-length limit. Pause keeps its if/else on one line each, and several slots (Stop, Anterior, Proxima) are squeezed into one-line bodies. These lines are hard to read and produce noisy diffs whenever anyone touches them. I want this file brought in line with the project-wide style: long lines wrapped, one statement per line, and function bodies on their own lines. Behaviour must stay exactly the same.

Right now several things in the player's implementation file are packed tightly. TPlaylist::dropEvent puts its whole range-for over the mime data's URLs on one line, calling appendPath with either the local file path or the URL string. The TfrmPlayer constructor signature and its initializer list (the QWidget base, FPlayer built from aVlcArgs, FVolume moved from aVolume) sit on two very long lines. Pause writes its if/else with each branch on the same line as its keyword. Stop, Anterior and Proxima are one-line functions. Other files in the project are being reflowed to a narrower column with one member initializer per line and expanded bodies. This file stands out, and the header's constructor declaration is being wrapped the same way.

I'll handle this as a pure reformat rather than restructuring anything. It would be tempting to add braces to Pause's branches or to pull the URL conversion in dropEvent into a local, but that goes beyond formatting. It would make this file diverge from how the formatter treats everything else. So the loop body just moves to its own indented line. The constructor parameters wrap after the volume argument, with aParent aligned under the opening parenthesis. Each initializer goes on its own line in the original order (base, FPlayer, FVolume), which must stay in declaration order. The if/else bodies go on separate indented lines without braces, and the one-liners get ordinary multi-line bodies.

Since nothing semantic changes, the checks are simple. The code must still compile, and the declaration in the header has to match the definition. The existing tests that build the player with dummy VLC arguments and exercise play, pause, stop, previous, next and dropped files should still pass unchanged. A good additional check is that running the formatter over the file afterwards produces no further edits, so the style stays pinned down.